The Discogs import now reads wantlist exports as well as collection exports. It also reads more from each row: the format as the sleeve gives it, release details and condition grades. The fuzz target for this reader still checks only the older readings, and it asks for the known columns without saying which kind of export the header belongs to. The fuzzer should cover the new readings too, so that hostile or malformed CSV cannot make them crash, hang or produce runaway values.

Right now the harness parses arbitrary text and checks the record and character caps. It compares the missing columns of the first record against the single known-column list. Artist and label names must be no longer than their field, and ratings must be -1 or within 20..100. FormatOf is called but its result goes unchecked. The known columns now depend on whether the header is a wantlist, so I ask IsWantlist on the first record and pass that in. Otherwise the comparison would be against the wrong list.

FormatOf no longer returns one canonical medium. It keeps counts with a count sign, expands short names such as "Cass" to "Cassette", and joins several media with " + ". Its output can therefore be longer than its input, and a bound of the field's size no longer holds. I don't want to restate the parsing logic in the fuzzer, so I use loose ceilings that still catch runaway growth: twice the field plus a small constant for FormatOf. For ReleaseDetails I feed the same field as format, labels and catalogue numbers, and allow six times the field plus a constant to cover the three inputs and their separators. Each grade must stay within -1..9. Empty fields, fields made only of separators and long digit runs before an "x" are the inputs most likely to test these bounds.

The header comment should now say the fuzzer covers wantlists, header kind, release details and grades. The check stays limited to the first 50 records, and a breach is signalled by a trap.